In brew mode, after a double brew is switched off again (the second OG label hides), the single expected-OG label should still read "Verwacht OG: …". It should not go blank or keep stale double-brew text, because brewers rely on that label while brewing.

The BrewModeWindow test DoubleBrewSwitchedTwiceAndSavedKeepsItsHops toggles the double-brew menu and checks that lbl_VerwachtOG2 is no longer visible. It says nothing about lbl_verwachtOG, the label that carries the expected original gravity. Toggling double brew probably rewrites or resets that label somewhere in the window code, so it can end up with the wrong text or none at all. I still need to look at the toggle handler to confirm where the text is set and fix any path that skips it.

In the test I find the label by object name as a QLabel, which needs the QLabel include, and assert that its text starts with "Verwacht OG: ". I check only the prefix and not a full value, because the number depends on the recipe and its formatting. I print the actual text on failure to make a mismatch easy to diagnose. The check goes right after the OG2 visibility check and before the second toggle and save.